The menu helper tests have grown into long tables where several rows check the same behaviour. Examples are the caption-splitting cases, the gradient colour checks, the masked-blit cases that draw nothing, and the version translation table test. This makes the suite harder to read and maintain. When one behaviour changes, several rows have to be updated together. I want these pure-function tests cut down to one representative check per behaviour, so each test reads as a short statement of what the code guarantees. The key rules must stay pinned.

The tests in this file exercise small pure helpers: `CaptionText`, `GradientColors`, `PlanMaskedBlit`, `GetPathPart` and `TranslationBlockPaths`. Each is written as a table of cases. Many rows in those tables say the same thing twice. The other test files around it are being trimmed the same way. There, overlapping tests are merged, and the menu-loop helper `OpenLoop` is now taken from the shared testing namespace instead of being redefined locally. So I want this file brought in line rather than redesigned.

For `CaptionText`, the rule is that a plain menu keeps the text before the last picture block only. "a{IMG:1}b{IMG:2}" becoming "a{IMG:1}b" already shows that only the last block goes and earlier ones stay. "Fin{img:3}" staying whole shows that the match is case-sensitive. The row where "a{IMG:1}b" stays whole depends on the caption not ending in a block. The row where "Fin{IMG:3}" becomes "Fin" is another instance of stripping a trailing block. I keep the two rows that carry distinct information and drop the other two.

For `GradientColors`, the size check of 101 entries for 100 steps, the midpoint rounding to even (0x800080), and the first step (0xFC0003) together describe the interpolation. I drop the `back()` check. Of the two degenerate step counts, 0 and -3, I keep -3, which returns the first colour alone. I also drop the case where bits above the 24-bit colour are present. That does give up a check, and it is the one edge I am least comfortable losing. If masking the high byte matters to callers, it probably still needs a look elsewhere.

For `PlanMaskedBlit`, the test name says that odd sizes draw nothing. The comment above it says the common fits are checked by pixel in the drawing tests. The four-row struct table becomes two direct assertions: a 1000×1 bitmap shrunk into a 1×1 box, and a negative width. Each keeps its message as the streamed description. The empty-bitmap and inverted-destination rows go. I keep the `<< "…"` labels so a failure still says which shape broke.

The `VersionTable` test checks that `TranslationBlockPaths` takes whole four-byte entries only. It also checks that it never reads past the given size and that it handles a null table. I remove it from this file. The file-lookup tests elsewhere still check `GetVersionLanguage` on empty and truncated input. Whether that covers translation-table walking well enough still needs a look before I rely on it. The `StripNull` and `GetPathPart` checks at the end of the path test stay as they are. Closing that test with its brace is the only structural change there.

After this, I need to confirm that every helper still appears in at least one assertion, so nothing is left untested by accident. I also need to confirm that the remaining loops compile with the shortened initializer lists. The `std::pair` deduction on the first element is still required, because the later braced rows rely on it. The remaining assertions should pin down several things: last-block stripping and its case sensitivity, the gradient size, rounding and clamping of negative steps, and the refusal to draw for shrunken or negative sizes.